AppBase is being split into owned parts: settings, volumes, cursors and the loading thread. Once that happens, CGameApp's language code no longer compiles. It reads and writes the saved language through the old Registry* helpers, and it checks a `loaded` flag. It needs to use the app's new settings accessor and loading state, and its behaviour should stay the same.

CGameApp::ResolveLanguage reads the saved language with RegistryReadString. CGameApp::ChooseLanguage does two things with the old API: it refuses a change until the `loaded` flag is set, and it saves the chosen code with RegistryWriteString. AppBase is dropping the Registry* members in favour of Settings(), which returns a SavedSettings. The loading thread now lives in a `loading` object that has Start and Join. So I go through Settings().ReadString and Settings().WriteString, and I ask Loading().Finished() instead of `loaded`. I expect AppBase to expose Loading() the way it exposes Settings(), Volumes() and Cursors(), but that still needs a check.

The guards stay in the same order. A language change is ignored while loading runs, because the book and banners are reloaded right after. The write still happens before UseLanguage. I'll look for any other uses of `loaded` or the Registry* names in CGameApp. A test should pin down two things: a choice made before loading finishes is ignored, and a choice made after loading persists through Settings.